Getting one frame out of a skin strip is awkward: callers must declare an empty image and then pass it in to be filled. I want the frame handed back directly, so it can be used inline or bound to a const, and so a call that discards it gets flagged.

Today ExtractFrame fills a caller-supplied QImage by assigning it strip.copy of the frame rectangle. The width or height is divided by count, and the origin is offset by index - 1 frames. Every caller does the same thing: declare an empty QImage, call the function, then use the image. TXP_Button and TXP_CheckBox do this, and so does the Frame helper, which also skips the call when LoadSkin gives a null strip. I will return the copy instead, and mark it [[nodiscard]] so a call whose result is ignored warns rather than silently doing nothing.

The header declaration, the definition and all callers have to change together, and other callers elsewhere may still need a look. Frame can then pass LoadSkin's result straight through. I am dropping its null check on the expectation that copying from a null image gives back a null image, which is what Frame returned before. Other than that, the geometry does not change. A test should pin down the frame size for horizontal and vertical strips, the origin for the first and last index, that leftover pixels from integer division are excluded, and that a null strip yields a null frame.